The color balance dialog holds its ColorBalance state as an optional value that is filled in the body of the constructor. After that it is always present, yet every use has to go through optional access: the preview painter, the OK handler and the slider handler. The optional suggests a "no balance yet" state that never happens, and it hides the fact that the state's lifetime matches the dialog's. The state should simply always exist for the dialog's lifetime, so the code says what it means. Behaviour must not change.

Right now CColorBalanceDlg declares balance_ as std::optional<ColorBalance>. The constructor's initializer list sets up wxDialog and image_, and the first statement of the body then calls balance_.emplace(image, kPicture.x, kPicture.y). From then on the optional is always engaged. Even so, the painter lambda calls balance_->Preview(), the OK handler calls balance_->ApplyTo(image_), and OnSlider reads balance_->gamma, contrast and brightness. The optional is probably only there because construction was deferred. It carries no real "empty" state.

I'll make balance_ a plain ColorBalance member and construct it in the initializer list from image and kPicture, right after image_. Member order matters here. In the header, image_ is declared before balance_, so image_ is bound first. I pass the constructor parameter image, not image_, so there is no dependence on order anyway. All arrow accesses become dot accesses, and the header no longer needs <optional>. Moving construction earlier is fine because nothing in the body touched balance_ before the emplace. The painter and OnSlider are set up and called only after the point where balance_ used to be built. The alternative is keeping the optional and adding checks. That would leave in place a null state that callers cannot reach.

A test should open the dialog on a sample image and check three things: the first preview matches the initial slider positions, the text fields show the same gamma, contrast and brightness values as before, and OK applies the balance to the image exactly as it did before.